The same facts are written out in several places and can drift apart. The "is this one of the six colours" range test is copied into many files. The board's screen colours are typed again as separate literals in the picture code. The button-face marker value appears again in the form definitions. The 30-square grid limit is repeated as a bare number in the width and height limits. I want each of these stated once, with the other places deriving from it. That way a change to a colour, a code range or the grid size cannot leave one copy out of step.

Today the game-state header holds the colour codes, the state codes, the screen colours as 0x00BBGGRR values, the setting limits, and later the grid size. MaxWidth and MaxHeight are the literal 30, even though the header also says the grid is always 30 × 30. Callers that need to know whether a code is a real colour each spell out `>= CodeYellow && <= CodePurple` by hand. That happens in the square back-colour lookup, the colour form's guess and scan handlers, the board text reader and writer, the caption scanner and the colour-name and description code. The picture code keeps its own QColor literals for the six colours, and the form definitions repeat 0x8000000F for the button face.

I'll move the ScreenColour type and its constants into a small model/colours.h and include it from the state header, so existing users still see them. The form definitions and the pictures can include just that header, probably without pulling in game state. SystemButtonFace then becomes ScreenButtonFace instead of a second copy of the number. The pictures build their QColors from the screen constants with a helper that takes red from the low byte, green from the next and blue from the third. This gives the same values as the old literals, for example purple 0xC000C0 and orange FF/80/00.

Next to the colour codes I'll add a constexpr IsColour(int) that is true for CodeYellow through CodePurple. It replaces every hand-written range test. It takes int so that Int16 codes and the int index from the form handlers both pass without casts. Block codes, CodeNoColour (10), StateHidden (100), StateVisible (200) and StateDealtBlock (-1) all fall outside the range, so the state checks behave as before. I'll move GridSize and SquareCount above the limits so that MaxWidth and MaxHeight can be defined as GridSize; they must be declared first.

Tests should pin IsColour at its edges: true for 1 and 6, false for 0, 7, 10, -1, 100 and 200. They should check that the picture colours equal the former RGB triples, and that SystemButtonFace is still 0x8000000F. The existing caption, board-text and form tests should keep passing unchanged.